When a page yields no headline, the page file gets read and scanned more than once: the diagnosis scans it again on its own, and the feed facts are read in yet another scan. Each page should be scanned once per round, with the diagnosis and the feed facts both working from that one scan, so they agree with each other and no file is read twice for the same answer.

Today diagnosePage takes only the path and calls scanPage itself, after checking whether the path is a directory. readFeedFacts likewise builds its own ScanExtras (title, plus as many headers as the answer has headlines) and scans again. I am changing diagnosePage to take a PageScan alongside the path. The caller must have scanned with ScanExtras::encoding, because the UTF-8/EUC-JP sentence depends on the guessed encoding, and a scan without it now reports Encoding::kUnknown. The header comment has to say this and point to scanPage in host/page/page_scan.h. The header will include page_scan.h directly.

The directory check still uses the path, so I keep that parameter. The "cannot be read again" case stays and now relies on scan.opened. noteWhy in rounds has to pass the scan down. runPage probably needs to merge feedFactsExtras with encoding into one scan, and that still needs checking. Tests should pin down two things: the encoding is guessed only when asked for, and the other extras leave the notes unchanged.